Two of the generated pictures mislead players about what is dangerous. A spike orb that is still gathering, before it turns lethal, looks like a soft flame-coloured lamp, so nothing warns the player that it is about to burst, or how far. Meanwhile the decorative crystal prop is drawn as sharp bright triangles that look like spikes, although it is harmless. Rework both pictures: the gathering orb should read clearly as a hazard and show its reach, and the crystal prop should read as harmless rock, clearly unlike anything that kills.

Today `spikeOrb` shares one drawing path between its two states. It picks `pal::hot` when lethal and `pal::flame` otherwise, then draws a `glow` of radius r + 8 whose strength drops to 0.3 when not lethal, and carries on with the same ink outline and body. So the gathering orb is a dimmer, warmer copy of the lethal one. With a weak orange halo and no edges to speak of, it looks like a light source. The prop's `default` case, labelled "mushroom / crystal", fills two tall, narrow triangles from y 48 up to peaks at y 20 and y 28 in a bright blue-to-violet mix. Those are the same silhouettes as spikes, and floor spikes are being redrawn elsewhere as tall steel triangles reddening to `pal::hot` at the points, so the crystal would look even more like them.

For the orb I return early from a separate branch when `lethal` is false and leave the lethal path untouched. Tinting the existing glow red would be the smaller edit, but the shape would still be a soft ball of light. A hazard has to read through its silhouette, so I draw a mine instead. Eight steel blades run from 0.6 r out to r + 4, offset by π/8 so none points straight up. Each blade gets an ink edge and a `pal::hot` dot at its tip. On top sit a dark `ball` core at 0.75 r, a `pal::danger` eye and a small `pal::spark` highlight. Behind everything a dashed `pal::danger` ring of radius 12 marks how wide the orb swells when it bursts. That radius is a fixed number, not derived from r, and I have to confirm it really matches the burst size.

Cairo keeps its dash pattern in the context, so I must clear it with `cairo_set_dash(cr, nullptr, 0, 0)` straight after the ring. Otherwise the blade outlines, and anything drawn after `spikeOrb`, would come out dashed. The blade tips reach r + 4 from the centre at 24, and the orb also has to fit the 48 px cell. I still need to check the r values callers pass, so that r + 4 plus the tip dot stays inside.

For the crystal I keep the variation from `r.unit()` but pull the colour 35% towards a grey stone tone. I replace the triangles with three stubby columns: widths 8, 10 and 8, heights 14, 20 and 12, each a `roundRect` with a corner radius of half its width. The tops are therefore rounded and the tallest reaches only y 26. Each column gets a left-to-right gradient from lighter to darker at 0.85 alpha, a soft darker outline, and a faint vertical highlight. A small earthy `box` base ties them to the floor. The stroke must come after `cairo_fill_preserve`, and each linear pattern must be destroyed once it is used. The `default` case now declares locals, so it needs braces around its body.

I also drop the word "mushroom" from the label. This branch now only ever draws crystals, and any caller that relied on a mushroom look will need a look.

For tests, the new floor-spike test already checks that the killing band contains everything that is drawn. The same idea fits here. The gathering orb's frames should stay inside their cell and show a fair share of strongly red pixels. The crystal prop frames should have nothing opaque above the column tops, so that they stay low and blunt. Pixel-exact colour checks would be too brittle, so I would rely on alpha counts over regions, as the existing tests do.